Sending over the serial link is slow. Every small piece of output is pushed all the way to the wire before the next one goes, so the line sits idle between pieces and throughput suffers. Sends should keep the line busy, while a stop still takes effect quickly and the progress shown stays honest.

Today send() writes pieces of about 50 ms of line time, at least kSmallestPiece bytes each. After every piece it calls FlushFileBuffers, which blocks until the output queue drains, and only then counts the bytes as delivered_. Each piece therefore waits for the one before it to leave the wire, and the line runs idle between pieces. The per-piece flush is also what bounds how much sits queued, so I can't simply drop it. Instead I'll let writes run ahead and cap what waits in the port's output queue at about 250 ms of line time (Speed / 40, with a floor of 256 bytes), which keeps a stop from lagging behind.

Delivery is then read from the queue itself. delivered() becomes a real call: it asks ClearCommError for cbOutQue and sets delivered_ to handed_ minus that, never letting it move backwards. The queue gives no event when it empties, so the wait inside send() polls every couple of milliseconds. It keeps reading replies and honours the stop token. `at` must now advance right after the write, so a short write counts only what went out. readArrived() allocates 64 KB on every call, and with frequent polling that adds up, so it reuses a member buffer, readBuffer_. flush() probably needs the same polling. The header comment for send() has to describe the new behaviour.

Tests should pin down that delivered() never exceeds handed_ and never decreases. They should also check that a stop in the middle of a send returns promptly, with no more than the window still queued.